The test HTTP server's request and reply records are nested inside the server class. Headers arrive as one raw lower-cased blob, and replies carry extra headers as a preformatted string. Tests that look at cookies or posted forms have to dig through raw header text. I want standalone request and reply types: headers looked up by name, a separate path, and extra reply headers given as name/value pairs.

Today THttpTestServer nests TRequest, whose Headers is a raw QByteArray of header lines, and TReply, whose ExtraHeaders is a "Set-Cookie: a=1\r\n" string. Received() hands back the list of TRequest. Tests like the late-list handler and the login check in this file name THttpTestServer::TRequest and THttpTestServer::TReply directly. The login check matches on Target, which includes the query. Serve also takes an extraHeaders string, and a separate Redirect method exists.

I am lifting these into top-level THttpRequest and THttpReply. The request gets a Path field next to Target and a QHash of headers with lower-cased names. The reply gets a list of header pairs. Received() becomes FullRequests(). In this file the handler lambda signature changes, the loop over requests changes, and the members.html check compares Path instead of Target, so a query string would no longer break the match. TRunSite::HasSessionCookie and the run-window echo test take the new types as well. HasSessionCookie's body should probably read the "cookie" key from the hash, and that still needs a look. Redirect and the extraHeaders argument on Serve go away. Any remaining caller of them probably needs to move to Handle with a Location or Set-Cookie header in the reply, which I still have to check. The existing tests cover the new shape: the late list shows up on the second attempt, the cookie comes back on /members.html, and the echo POST records its method.